The directory walk skips every subdirectory that carries the reparse-point attribute, not only links. On Windows, folders such as cloud-store placeholders or deduplicated folders are reparse points too, so the walk silently leaves their files out. Only real links (junctions and symbolic links, and the Unix symlinks Wine shows as reparse points) should be passed over when links are not followed. Other reparse-point folders should be searched like ordinary folders.

Today IsWalkedFolder turns a folder away whenever _followLinks is off and fileAttributeReparsePoint is set. The attribute alone cannot tell a link from a cloud placeholder. The reparse tag can, and Windows reports it for reparse points. I'll put it in the first field of FindData, which is currently a reserved word that callers never read. Reusing that field keeps the struct at 272 packed bytes, so the static_assert holds. A small inline helper, IsLinkEntry, then decides: the attribute must be set, and the tag must be 0, the mount-point tag, or the symlink tag. Tag 0 counts as a link because Wine reports no tag for the Unix symlinks it shows as reparse points. Treating an unknown tag as a link would bring back the original problem.

The Unix side has to fill the field as well. Where Describe sets the reparse bit for a directory that is a symlink, it should also record the symlink tag, and 0 otherwise. The Windows enumeration code probably needs to copy the platform's tag into the new field, and I still need to check that. The header comment about the walk's link rule needs rewording.

Tests should pin down three things. A junction or symlink folder is still skipped without FollowLinks. An entry with the attribute but no tag is treated as a link. An entry with the attribute and some other tag is walked as an ordinary folder.